When the file monitor daemon fails to start, whoever launched it often gets no explanation. Once logging is set up, failures such as a pid file it cannot create or q8mdd not answering the fanotify check go only to the log file, and the process exits with the same generic status. Worse, if the install folder cannot be found, the monitor quietly logs into its working folder, which is "/" for a service. Every failed start should say why on standard error. "q8mdd unreachable" should get its own exit status so scripts can react to it. A missing install folder should stop the monitor.

Today `main` returns -1 on almost every failure, so the shell sees 255 whatever went wrong. Only the "already running" branch prints to standard error, and even that falls through to the same generic return after its `fprintf`. The other early exits (pthread_sigmask, SIGPIPE, pid file creation, `CheckNotify`) log with FB_LOG and nothing else. By then the process logger has its folder, so those lines land in the log file and the terminal or service manager shows nothing. If `GetLogPath` fails, the code falls back to `GetCurrentDirectory`. Under a service manager that is "/", which scatters log files there.

I want one small helper in the anonymous namespace that formats a message with printf semantics. It prints it as "q8fbmond: …; not started" on stderr and returns the exit code it was given, so each failure site becomes a single `return` beside its FB_LOG line. I'm giving it the printf format attribute so the compiler checks the arguments. It formats into a 1024-byte buffer with vsnprintf, so an overlong message is cut, not overrun. That is fine for a one-line reason. The "already running" message keeps its exact wording through the helper, so anything parsing it keeps working. I'm keeping FB_LOG alongside each call. The log file still gets the errno-bearing detail, and stderr gets a short reason that points at the log file path where that helps.

I'm naming the exit statuses as constants rather than scattering literals. Not-root, already-running and generic start failures all stay 255, as before, so existing wrappers see no change there. The one new distinction is q8mdd being unreachable. When `CheckNotify` returns `CHECK_NOTIFY_UNREACHABLE`, I return 69 and name the socket path (`NETDB_SOCKET_PATH`) in the message. Any other `CheckNotify` failure means q8mdd answered but did not confirm fanotify support. That stays a generic failure and points at the log. The pid file is still deleted before either return. The returns from the install and log settings pass CUtil's own codes through untouched.

Two message paths need care. The not-root check runs before the logger is set up. The logger now writes to stderr until setup, so that FB_LOG already reaches the user. It needs no extra `fprintf`, or the line would print twice; a comment will say so. The pid-file failure message uses `pid->Path()` and `log->FilePath()`. I still need to confirm that `CPid` exposes the path it tried and that `CLogger` exposes the file path, and add accessors if not.

Removing the working-folder fallback is deliberate. A monitor with no install folder has nowhere legitimate to log, and "/" is worse than stopping. `GetLogPath`'s own code is returned as it is. The FB_LOG before it goes to stderr, since the logger is not set up at that point.

Tests should pin down several things. Running as non-root exits with 255 and prints the root message once on stderr. A second instance exits with 255 and prints "already running (pid N); not started". With q8mdd's socket absent, the exit status is 69 and the socket path appears on stderr, and the pid file is gone afterwards. An unusable pid folder gives 255 with a message naming the pid path and the log file. A missing install folder makes the monitor exit without creating any log under the working folder.